Several shell and ephemeris pages each build their own plain command buttons and help buttons. Each one makes a push button, sets its object name, turns off auto-default, attaches the help bitmap and opens a help topic on click. The copies have drifted apart in small ways. I want every page to get these buttons from one shared place so they look and behave the same, and so later fixes only need to be made once.

The where page has a local CommandButton, which names the button after its text and disables auto-default. It also builds its help button inline: object name "help", auto-default off, SetButtonBitmap with HelpBitmap, and a click that calls ShowHelpTopic("where_dialog.htm") with `this` as the context. The frame dialogs have their own HelpButton, which never turns auto-default off, and their own CommandButton. The ephemeris page uses a Button helper that strips '&' and trims before setting the object name, and it builds its own help button inline. I am moving both builders into a shared pages header: a command-button factory and a help-topic factory that takes the topic and the parent. Each page then drops its bitmap and help-topic includes.

The naming differences need care. Anything that finds buttons by objectName, probably tests, may rely on a name like "Run" rather than "&Run". I need to choose one rule and check those lookups. The frame dialogs' help buttons will probably gain auto-default off, which is harmless. For the where page, the help click's context object becomes the row rather than the widget. The row is a child of the widget, so the connection lifetime should stay fine. Tests should pin down object names, the auto-default state and that clicking help opens the right topic on each page.